When a frequency cell is edited, the "frequency lowered" note sometimes shows up even though the rules did not move the value onto the channel raster. It can be triggered by how the typed text compares with what the cell displays. The note should appear only when the typed frequency is actually lowered onto the raster.

Today, in setModelData's Stored branch, the delegate decides whether to warn by comparing two values. One is the typed text and the other is the stored text from m_model.text(index). The local helper sameFrequency scales both by 100000 and rounds them with qRound64. That tests "display differs from input", not "rules lowered it". The two are not the same thing. Any other rewrite of the value, or a rounding difference in the displayed text, would raise the lowered note wrongly.

I would rather ask the rules directly, through a ChannelRules predicate such as lowersOntoRaster(typed text). The knowledge of the raster then stays in one place, and the delegate no longer needs sameFrequency, so I delete it. The note still quotes m_model.text(index) as the stored value, and the channel-created note is unchanged. The predicate lives in the rules code, so its raster arithmetic needs tests. Those tests should pin down that an on-raster value does not lower, that an off-raster value lowers, and how whitespace-padded input is handled.